The vaccination record is still split across the project. Its generator is a loose function that receives a description from elsewhere, and the layout of its XML envelope is defined away from the record itself. Each record kind should instead describe itself in its own file: its name, label, status text, whether it runs with the others, and its envelope layout. Adding or checking a kind should then mean reading one place. The vaccination output, and the fact that operators are not offered it, must stay exactly as today.

Right now geraFichaVacinacao takes an Execucao and a DescricaoFicha and just forwards them to geraFichas<FichaVacinacao>. Everything else about the kind lives wherever that description and the envelope rules are kept, probably a central table or switch on TipoFicha: the identifiers, the transport element, the header and footer order, the file prefix. The other fichas are moving the same way. The Ficha base now takes the Execucao. The per-class identity and envelope overrides are disappearing from the home-visit record. The episode queries now take their columns apart from their source. So the envelope becomes data the generic code reads, not code each kind writes.

I'll make this file own a constinit DescricaoFicha for vaccination. It will carry the type, name "vacinacao", label, status message, emTodas set to false, a pointer to a constexpr envelope description, and geraFichas<FichaVacinacao> as the generator. The envelope holds the header and footer line sequences plus fixed values: caminhoNs4 "fichavacinacaomaster", transport element "fichaVacinacaoMasterTransport", tipoDado 14, numLote 2, not a cadastro, INE not written, the transport and installation UUID fragments, zero number widths, units without leading zeros, the lotação taken from the main form, and the "FichaVacinacao_" prefix. Static data initialised at compile time needs no startup code, and constinit makes the compiler reject any that isn't.

These values have to reproduce what the current code emits for vaccination. The real risk is a line out of order in the header or footer, or a flag flipped. The list of descriptions and the window both need to point at this object. The old function's declaration and its callers go away. A test should generate a vaccination record and compare it byte for byte against today's output: the header and footer lines, the UUID fragments and the file name. It should also check that the kind is left out when every record type is generated together.